When products are imported from a spreadsheet or CSV, prices written the way Excel users write them are rejected as not being amounts. Such prices start with a yen sign: ¥, the fullwidth ￥, or the backslash that CP932's yen turns into. The import should accept them as plain amounts, including negative ones like -¥500. A bare yen sign with no digits should still be reported as an error.

In buildPreview, a Money column cell that is not blank goes straight to parseCurrency. If that returns nothing, columnError reports the cell as not being 金額. Anything prefixed with a yen sign lands in that error path, even though the digits after it are fine. I would rather not teach parseCurrency about yen, because it is probably shared with other callers. Stripping the symbol just before this one call keeps the change local to the import. Fullwidth digits and commas, as in ￥１，０５０, presumably already parse, so only the prefix is in the way.

The helper trims the text and sets a leading minus aside. It then drops one leading U+00A5, U+FFE5 or backslash and puts the minus back. That way "-¥500" parses as a negative amount rather than failing. The error message still quotes the original text, so a lone "¥" becomes an empty string, fails to parse, and is reported as 「¥」. The test should cover all three signs, a thousands comma, fullwidth digits, and the bare-sign error row.